Reading the literals true, false and null is on the parser's hot path, and the current length check plus a general byte comparison costs more than it should. I want these literals checked more cheaply while accepting and rejecting exactly the same inputs and reporting the same errors.

Today read_literal checks that at least word.size() bytes remain and then calls memcmp over the whole word. On failure it returns none(fail_literal(p, word)). On success it pushes a Node and advances past the word. The only words are "true", "false" and "null", so I can compare the last four bytes of the input against the last four bytes of the word with one 32-bit load each. I use memcpy so there are no alignment or aliasing problems. For four-letter words that covers the whole word. For "false" it skips the leading 'f', which is probably already matched by whichever caller dispatched here on the first byte. I still need to confirm that every caller does this.

When the input is too short, both values stay zero. No literal contains a zero byte, so want == 0 means "not enough bytes" and goes to the same failure path. A test should cover truncated literals like "tru" and "fals", a mismatch in the last byte, a literal ending exactly at end_, and error positions that stay unchanged.